Menus can only be opened with the mouse today. A user who presses Alt+Space gets no system menu, and Alt together with the underlined letter of a menu-bar title does nothing. Once a menu is open, typing an item's marked letter does not choose that item either. Keyboard-only users expect all three to work, and dialogs should close with Alt+Space and then C. What is wanted: Alt+Space opens the system menu, and Alt with a title's '&' letter opens that title's popup. In both cases the first item should be highlighted, and a marked letter inside the menu should choose its item.

Right now DefWindowProc starts a menu in only one place: WM_NCLBUTTONDOWN on HTMENU calls trackMenuBar. trackSystemMenu is likewise reached only from a mouse path. runLoop already passes WM_KEYDOWN and WM_SYSKEYDOWN to onKey, and WM_CHAR and WM_SYSCHAR to onChar. But the loop pulls key messages itself and never translates them. A letter pressed while a menu is open therefore never becomes a character message, so onChar never sees it. My plan is to call TranslateMessage on each key-down before onKey, so the character follows in the queue and the existing onChar can match marked letters.

To open menus I need an entry point. WM_SYSCHAR reaching DefWindowProc is the natural trigger, so I'll route it to a new keyMenu. The message may arrive at a focused child, such as a dialog control. keyMenu climbs through WS_CHILD parents to the top-level window and looks that window up with findWindow. If there is no window, or g_tracker shows a loop is already running, it returns, which avoids nesting loops. For Space it calls trackSystemMenu with a new byKey flag. Defaulting that flag to false keeps mouse callers unchanged, and when true it calls moveHilite(t, 1) after openPopup so the first item is lit. For other characters it scans the bar's titles. A small mnemonicOf helper takes the character after the first '&', lowercases it, and returns -1 when there is no '&' or nothing follows it. The wanted character is lowercased too, so Alt+S matches "&S…". On a match I build a Tracker the way trackMenuBar does and send WM_INITMENU. Then I open that bar item, highlight its first entry, run the loop, and post WM_COMMAND if something is chosen. I could reuse trackMenuBar with a synthesised point, but it needs screen coordinates and doesn't highlight anything, so opening by index is more direct.

Windows without a bar simply ignore letters other than Space. If nothing matches, nothing happens. The header gains the keyMenu declaration and the defaulted parameter.

Tests should cover the menu bar: Alt+S, then Down and Enter, should post WM_COMMAND with the second item's id, kNone, which proves the first item was already highlighted. Alt+Space and then C should post WM_SYSCOMMAND SC_CLOSE, which exercises the translated character inside the loop. A dialog test should show that Alt+Space and then C ends the dialog with IDCANCEL, reached through a focused child.